The timer start and stop calls in the garbage collector drop their returned status silently, so the build flags ignored results here. Each dropped status should read as a deliberate choice with a stated reason, so real ignored errors stand out.

In vzCGarbageCollector::Start the sweep timer is created and started, but the status from cpCTimer::Start is thrown away. Stop calls cpCTimer::Stop and also drops its result before Reset. The same happens across the project, probably because result types are now flagged when ignored. If every call site stays silent, real mistakes get lost among these harmless ones.

For these two calls, ignoring the result is right. A sweep timer that fails to start just never fires, so nothing needs undoing. Stopping a timer cannot fail. Adding error handling would be noise, and turning the warning off would hide real cases elsewhere. So I mark each call with an explicit void cast and a short reason, in the same style as the downloader and session code. Behaviour stays the same: entries_ is still allocated when missing and the timer is still Reset. No new test is needed here; the timer tests already check that Start and Stop succeed.